In the test fixture, the overridden sprites provider always yields blank sprites. A test cannot make the loaded sprites match ones it has prepared, so rendering or lookup paths that depend on particular sprite content go unchecked. The override should return the sprites the test supplies.

Right now the fixture's override of spritesProvider counts each load through spriteLoads. It throws a StateError with "No sprites" when spritesLoad is Load::fail. Otherwise it builds a fresh value from blankSprites() and co_returns it. Whatever the fixture holds as `sprites` never reaches the code under test, so assertions that depend on real sprite content cannot be written. I want the lambda to capture the fixture's `sprites` by value (as `given`) and return that. Because it is a copy of a SpritesPtr, the lambda does not depend on the fixture member staying alive. The count and the failure path stay exactly as they are.

The fixture member `sprites` probably needs to exist and default to something like blankSprites(), so tests that set nothing still pass; that needs a look. Because the value is captured when the override is built, a test has to set `sprites` before the overrides are created, probably in setup. A test should check that the loaded sprites are the same object the test supplied, that the load count still goes up, and that the failure case still throws.